When a very large folder is expanded in the tree view, nothing appears under it until the whole listing has been filtered and sorted. The first rows should show as soon as they are known, with the rest appended after them in the same order. The finished folder must hold every item, correctly sorted.

Right now expandTree hands the whole listing to m_sorter, waits for filteredItems to finish, and only then calls setChildren. That leaves the loading row in place for the full sort. filteredItems can report a sorted head of chunkSize items early, so I can post that head back to the main thread and use setChildren while the node still shows loading. When the full result arrives, I either set it, if the head never landed, or extend the rows past the ones already there. The extend path only works if the head is a true prefix of the final order.

The queued head needs a QPointer and a generation check, because the controller or the tree may be gone or rebuilt by the time it runs. The model also needs isLoading and extendChildren, and hasChildren and data have to read listed items without building a node for every row.

The test lists a folder of twice the chunk size plus five, giving the items in reverse order. It then checks that the row count ends up complete, that the rows are sorted, and that the first row is f00000.